The "com" section of the settings file is spelled out by hand in more than one place. The main panel's read and write code and the command-line tool's settings reader each carry their own section and key strings, such as "com", "lcom" and "adresse". Each also repeats the rule that the lowest byte of the stored number is the address character. If one copy changes and the others do not, the program and the tool will silently read different things from the same file. The file layout and that decoding rule should be defined once and shared by both.

Today Mainpanel_ReadIni and Mainpanel_WriteIni work against a private anonymous namespace holding kIniSection "com" and the keys "com", "lcom" and "adresse". They call Ini_GetInt and Ini_PutInt directly and treat a positive return as a found value. The address is decoded inline as static_cast<char>(value & 0xFF), with a comment that 305 gives "1". The control tool's readCtlSettings repeats the literals "com" and "adresse" and the same mask in its own code. Nothing ties these two copies together. That duplication is the actual problem: the behaviour is correct today but easy to break.

I'll use the shared settingsfile header in cardlink that both sides already include after this. It offers a SettingsKey enum with Com, LastCom and Address, a boolean settingsGet, a settingsPut, and settingsAddressOf for the byte-to-character rule. I could have made the constants in this file public and included them from the tool, but that would couple a command-line tool to the panel's code. A cardlink-level module is the natural owner, since the COM-port manager lives there too. Once the literals are gone, this file no longer needs inifile.h directly.

The error logic stays as it is. Each key is still applied independently, and result records only the first missing key via kErrIniKeyCom, kErrIniKeyLastCom and kErrIniKeyAdresse. Refused values are still left to VekCom to ignore. The tool keeps its own checks: the port range of 0 to 256 and vekcom::addressAccepted. Two things in settingsfile still need a look. The boolean settingsGet has to mean exactly the old "> 0" success condition. settingsAddressOf has to keep the low-byte masking so that stored values like 305 still give '1'. The write side should still store VekCom_AdresseGet()'s char as an int.

Tests should round-trip a document through write and read and check that the port, last port and address survive. They should check that 305 in "adresse" decodes to '1'. They should check that a missing or damaged key yields its specific error code while the other keys are still applied. They should also confirm that the tool reads the same file the same way.